The player and the converter can open inputs and outputs through the program's own URL schemes, but not through capture devices such as cameras, microphones or screen grabbers. Both should accept capture devices as sources wherever media can be opened, so users can record or play live input.

The TAVPlayer constructor calls protocols::RegisterProtocols() before LoadSDL() and allocating the EOF packet, and the comment says the program's URL schemes are open to what the player plays. The TAVConverter constructor does the same before avlib::LoadAVLibraries(). Nothing makes capture devices known to the media library, so a device input probably fails to open. I want a devices::RegisterDevices() entry point beside the protocol one, declared in devices/devices.h. I call it in both constructors, directly after protocol registration, so that the two components stay alike. Each constructor then has to include that header, and both comments should mention capture devices too.

Building a player and a converter in the same process runs registration more than once. The registration routine probably needs to be idempotent and thread-safe, and that still needs checking in its body. A test should build both objects, possibly several times, and confirm that device inputs become available without errors or duplicate entries.